On a machine without a printer, printing a document or a sheet just fails with "Aucune imprimante n'est installée." Users there have no way to get their output at all. Instead, printing should produce the same layout in a PDF file that the user picks in a save dialog. This should hold in the real Qt interface and in the scripted test interface alike.

Right now each interface overrides the public virtual printLines, printSheet and setUpPrinter. Each override first checks for a printer and falls back to the base class, which sets kNoPrinter and returns false. In ScriptedUserInterface that check is printerInstalled. In QtUserInterface it is NoPrinterInstalled() together with PrintsToPdf(), and NoPrinterInstalled() alone in setUpPrinter. To add a PDF fallback I would have to repeat it in every override, so the decision belongs in the base class instead. I am making printLines non-virtual and giving it a documentName for the save dialog. The base asks a protected hasPrinter(). With a printer it calls printLinesOnPrinter or printSheetOnPrinter, and setUpPrinterDialog for setup. Without one it goes to the PDF path. The subclasses then only implement the printer-side hooks and no longer check for a printer themselves.

In this file, both scripted methods become the OnPrinter hooks, drop the printerInstalled check, and leave error unused. They keep recording printedDocuments and drawing pages when there is a QGuiApplication. Edge cases: a cancelled save dialog counts as success, and a program without windows still fails. Tests should pin down that without a printer the save dialog is asked and the PDF is written. With one, printedDocuments and printerSetups should still be recorded.